When an editor floated over a grid cell is hidden while it still holds the focus, the grid's current cell jumps to a different cell. Hiding a cell editor should leave the current cell where it was and return the focus to the grid. Otherwise later actions act on the wrong row.

Today floatEditor shows, raises and focuses the editor, and records it in m_floated. Nothing happens when the editor is later hidden, for example by hideFloated or by the window itself. If the editor, or a child of it, has the focus at that moment, Qt hands the focus on as if Tab were pressed. In a QTableWidget that moves the current cell, so the user's row or column silently changes. I will install an event filter on each editor the first time it is floated. On QEvent::Hide the filter checks whether QApplication::focusWidget() is the editor or one of its descendants. If so, the grid takes the focus itself, with Qt::OtherFocusReason, before Qt passes it on.

The filter only reacts and then defers to QTableWidget::eventFilter, so the table's own filtering is untouched. The filter is installed once per editor, guarded by the same m_floated check, so it does not stack. An editor hidden without the focus is left alone. A test should float an editor, hide it while it holds the focus, and assert that the current cell is unchanged and the grid has the focus. The category window's tests (hidingTheEditorKeepsTheCell) probably cover this, and the header needs to declare the eventFilter override.